Runs can be given an encoding with -encoding, but the messages for two of its failures are missing. One case is an encoding that is unknown or not ASCII-compatible, such as UTF-16. The other is a template or configuration file that is not valid text in that encoding. Both should fail with a clear Spanish log message saying why and write no output.

The log message header holds the Spanish strings for the run's failures: the output checks, kXPathFailed, and so on. There is nothing yet for encoding problems. The conversion code is about to check the template with ready_text_lines against the run's codec, and to read the configuration through the codec, reporting the first bad line. I need two strings for that. The first is an error line for an encoding the converter refuses: "ERROR: Codificacion no soportada:", followed by the encoding's name as a detail line. The second is a detail string with a line number and the encoding name. It follows the existing kTemplateMissing or kConfigurationMissing line instead of replacing it, so a bad file is reported like an unreadable one: exit 252 with help.

The detail uses %zu for the line and %s for the name, matching format_message's use in log_invalid_line. I keep the text plain ASCII, as the tests compare it literally. Tests should pin down both refusals: NO-SUCH-CODE and UTF-16 exit with 251 and print nothing. A bad template line and a bad configuration line should each be named. A trailing -encoding with no name should fall back to Latin-1.